The miniSEED reader accepts two kinds of damaged file without complaint. In the first, a record's length field claims more bytes than the record really has. That record then swallows the records after it, and their samples come back as a silent gap. In the second, a file ends cleanly at a record boundary while the row still expects more samples. Both cases should fail the read with a message that names the file and the offset, so bad data isn't passed off as good.

Today read_mseed takes each record's reclen as given and walks on by it. If a length byte is damaged, for example 512 read as 1024, the record covers its neighbour. The samples the neighbour holds never get decoded, so the row gets a gap and no error. Records lie end to end and their lengths are powers of two. So before trusting reclen, I can try every power of two from MINRECLEN up to but not including reclen, and run ms_detect at rec + len on the bytes that remain. If a header turns up at one of those offsets, the claimed length is wrong. I log which record claims how many bytes and where the other record starts, and fail with TRACE_READ_RECORD. Offsets that leave fewer than MINRECLEN bytes are skipped.

The loop also has a second hole. When at reaches end on a record boundary and reached is still below w.nsamp, the function returns 0. That should be TRACE_READ_SHORT, just like a cut inside a record, with the message naming the end offset and the first missing sample.

Tests should damage the length byte in the first and then the second record, for each encoding and byte order, and check the exact message. They should also cut a file at 1024 and check that the intact file still reads.